A capture started at the moment the previous one is announced as done gets lost. The window re-enables its capture buttons on that announcement, so a quick click can start a new capture. That capture is then silently ended, is never announced and writes no files. Any capture started on the announcement, even from inside the announcement handler, should run to completion and be announced in turn.

Today, `CheckCaptureComplete` checks that `capturing` is set and that no export is still pending. It emits `ExportDone`, and only after that, for a non-continuous capture, does it clear `capturing` and `pointCloudOffReported`. A handler that calls `StartCapture` during that emit raises the pending flags, `capturePosted` and `capturing`. The loop then returns from the emit and sets `capturing` back to false, so the new capture is never seen as complete. The same thing can happen from another thread: `StartCapture` posting between the pending check and the clearing of `capturing` is wiped out. My fix is to decide everything about ending the capture first. That means reading `captureFileMissing`, `capturePosted` and `continuousCapture`, and clearing `capturing` when the capture is not continuous. Only then do I emit and, for a continuous capture, restart.

Moving the emit later covers the in-handler case, but not a post from another thread. So I am adding a `captureStateMutex` that both the ending step and the posting block in `StartCapture` take. I can't hold the mutex across the emit: a direct-connected slot calling `StartCapture` would relock a plain `std::mutex` and deadlock. The emit and the continuous restart therefore stay outside the lock. A continuous capture that posted nothing still announces nothing. The test connects directly to `ExportDone`, starts a second capture on the first announcement, and asserts four things: the first start succeeded, the second start succeeded, two announcements arrive, and `pointCloud_0001.bin` is written.